Today the language server reports every diagnostic the checker finds, and each one carries its full message, hint and notes. A document with thousands of errors, or with huge messages, floods the editor and wastes work. Publishing should be capped at a given count and message length, while keeping track of how many diagnostics were left out, the gravest level among them, and where the first one was.

Right now check_document takes only the text. Its callback copies each diagnostic, with every message, hint and note, into one vector that has no limit. I want the caller to pass a `limit` and a `message_bytes`. Once `limit` diagnostics are kept, the callback still returns true so the checker runs to the end. From then on it only counts: the number omitted, the worst severity among them (a lower enum value is graver, starting from note), and the place of the first omitted one. With that, the publishing side can point at the first omitted place.

Messages are cut at `message_bytes`. The cut backs up over UTF-8 continuation bytes so no character is split, then "..." is appended. A text already within the limit stays as it is. Tests should check that exactly `limit` diagnostics are kept and the omitted count is right. They should also check that worst_omitted finds an error hidden among warnings, that first_omitted is the first dropped one and not a later one, and that a multibyte character sitting across the cut is never split. Every caller of check_document has to change as well.